A long flat list report has to be read into memory in full before any page can be printed. For a table with many thousands of rows, that costs a great deal of memory and time. We want flat list reports to read their rows a little at a time as the layout needs them, and to read them again where a layout makes more than one pass. The pages must be the same as those printed from the whole record set. If a read is cut short, that must be reported as an error and must not produce a shorter printout.

Today the header forward-declares Database, and a report's data always comes through RecordSet, which RecordSet::fromQuery fills with every row. Sums, counts, page totals and roll paper all walk that in-memory set, so a flat list of any size is held whole. I want a small abstract source of rows for the flat case, with start, columns and next. A query-backed implementation runs the query again on each start, using the database's streaming reader opened through Database::openRead with a batch size. That needs the full Database and RowReader types here, so I will include the database header in place of the forward declaration, and std::optional to hold the reader between passes. I could have paged through RecordSet with LIMIT/OFFSET instead. But rerunning the same query suits a layout that makes several passes, and keeps memory flat. The hierarchical shapes stay on RecordSet.

The hard edge case is another statement on the connection while rows are being read. The database calls back to drop the reader, and the next call to next must throw DbError. Returning false there would end the list silently and look like a complete printout. The destructor and each fresh start must close any open read. The layout probably also needs a streaming version of functionValues and a renderEachPage that accepts a row source. A test should check that the streamed pages match what the whole record set prints, page for page. It should also check that a second query issued mid-read makes next throw.